When a run produces many candidate names, the window falls behind. Each name is handed from the worker thread to the display on its own, and each hand-over takes a lock, may wake the window and has the window rebuild its list and pane. A long run makes the window sluggish and slows the run itself. Names should reach the display in larger groups, and the list should keep growing cheaply. Query-start and end notices must still arrive promptly, so a slow query never holds back the names found before it.

Right now TMythread::Send pushes one DisplayRequest at a time into HandOver, and HandOver::Push locks the mutex and appends one element. Whenever the queue was empty, the worker emits RequestsWaiting, and the workbench then calls TakeAll, which returns a fresh vector on every drain. So the cost per name includes a lock, often a queued signal, and a vector allocation on the writing side. I want the worker to keep a local waiting_ vector. A candidate waits there until the group reaches kNamesPerHandOver. Any other kind (query started, start run, clear, ended) sends the whole group at once. A query can run for a long time, and the names found before it must not sit unsent while it runs. Push takes the vector by reference. If the queue is empty it swaps the vector in, otherwise it move-appends. Either way it clears the caller's vector. TakeAll swaps into a vector the caller supplies, so both sides reuse their memory.

DisplayRequest is now moved around in bulk, and RunOutcome inside it is probably large. So outcome becomes a unique_ptr, set only on kEnded, and this needs the memory include. The reader has to dereference it and should check for null. The kEnded request flushes whatever is waiting, so the last names are never stranded. Tests should pin down three things: requests keep their order across a flush, a non-name request sends immediately, and the signal fires only when the queue goes from empty to non-empty.